When many output files are written, the renames are slow, and the write time reported for each replaced file is read by a second lookup of its path after the rename. That lookup can miss the file or pick up a later change, so the file list may show the wrong time. I want renames grouped by folder on several workers, each file still checked exactly as before. The reported write time must match the replaced file afterwards, also through links. Permission bits, including set-id bits, must survive untouched whatever the process umask is.

Today `TakeFileSnapshot` stats a path and builds the snapshot inline. `TStagedFile::Commit` works purely by paths. The output generator learns a replaced file's write time from a helper, `ModifiedTime`, which stats the path again on the worker that renamed it. The result is kept in `TWork::PrecommitModified` as an optional, empty when the file cannot be found. That second stat is the weak spot. Between the rename and the stat the file can change or vanish, and what ends up in the list is then not the time of the file we wrote.

So I want the staged file itself to carry the write time of what it put in place, exposed as `ModifiedNs()`, reset to 0 in `Stage`. The generator then only converts nanoseconds to the list's milliseconds. The conversion has to round toward negative infinity for times before 1970, which a plain division would not. The optional and the extra stat in the generator go away.

For the folder-wise renaming, each worker should hold one handle per folder and look names up relative to it. I am adding an `O_PATH | O_DIRECTORY` handle type and a `CommitIn(folder, mode, read)` variant, plus `TakeFileSnapshotAt` built on `fstatat`, sharing a `SnapshotOf` helper with the path version. The handle has one pitfall: a target in a subfolder, or reached through a link, is not a plain name in that folder. The commit must still find it through its path rather than misuse the handle. I considered a separate rename code path per folder, but then every check (changed, vanished, exists) would be duplicated. Routing both entry points through the same checks keeps the outcomes identical.

I am also loosening the writability check in `Stage`. If the caller owns the file and its owner write bit is set, that bit answers for the owner, since an access list's owner entry is that bit. So `faccessat` is only asked about others. A file with no write bit at all is still refused, and anything else that refuses the owner, such as an immutable file, makes the rename fail anyway.

The tests should pin down several things. First, the reported time equals a fresh snapshot after the commit across every kind of commit: replace-same through `Commit` and through `CommitIn`, empty content, a large file in a subfolder with plain replace, a link (which must stay a link while the real file gets the bytes), and a new file with no-replace. An unrelated write elsewhere before the commit must not disturb this, and the time must be nonzero. Second, `CommitIn` must keep every check. A changed target gives `sfChanged` and leaves only that file. A vanished one gives `sfVanished` and an empty folder. An existing one under no-replace gives `sfExists`. A subfolder file commits correctly with the parent's handle. A temp file deleted before the rename gives `sfError` with a text and leaves the target alone. A missing folder yields a handle that is not open. The first four cases should also assert that no temp file is left behind.

Finally, with the umask set to 027, a sweep of modes including 0200, 02755 and 04711 must come back bit for bit after a replace-same commit. This guards that the staged file's mode is set explicitly rather than left to the umask. The umask is restored at the end.